The program has no crash reporting. A crash anywhere, including early startup, leaves nothing behind to diagnose it. It should be captured from the very start of the process. Web views also look wrong on high-DPI screens: they are not scaled to the screen's DPI. And the web view control has to be usable from window layouts. Both need fixing so embedded web content renders correctly and can be placed in the UI.

Right now main constructs SApplication and then calls LoadWebEngine, and that is all the web engine setup there is. Nothing enables the engine's high-DPI mode or tells the web view what scale to use. Nothing captures crashes. I'll start a CCrashCapture as the very first statement in main, before SApplication exists, so a crash during application construction is covered too. If the capture component fails to load, it is expected to have shown its own message box, and the program carries on without capture rather than exiting. I still need to confirm that Start really behaves that way.

For the web engine I'm gathering the setup into a small StartWebEngine helper next to RunMainWindow. Scattering it through main would blur the ordering. The helper loads the engine, calls Wke().wkeEnableHighDPISupport(), and computes a percentage from the primary screen's logical DPI over 96. If there is no primary screen it falls back to 100. It then registers SWkeWebkit as a window class on the app. The DPI percentage is set before any view is built, which is why it happens here and not per view. The integer conversion truncates fractional DPI, which should be fine. The Wke() call after LoadWebEngine assumes a missing engine is tolerated. Per the intent, views should then just stay empty, but that still needs checking. Tests should pin down the 100 fallback and the 96→100 / 144→150 mapping.